The program has no About command, so a user has no way to see which version is running or where to find help. I want an About command that opens the about window and fills it with the product name and version, a short description, a pointer to the help document, and a note on where to send questions.

Running it a second time should show the text once, not a second copy appended below the first.

Today the command table goes from the MinusY entry straight to SheetOK and has no About entry. The Workbench already carries an About result window that has Show, Clear and Print, so the handler can show the form through wb.Ui.ShowWindow("FormAbout"), clear the window, and then print each line. I build the version string from major and minor integers, not one fixed string, so that a bump changes only one place. The handler needs its table entry so the UI dispatch can reach it. I also need to check that the command header declares mnuAbout.

The test has to pin the layout. The window opens and closes with rows of asterisks, 53 at the top and 54 at the bottom, so counting the 53-star row to be exactly 1 also proves the top row appears once. The test runs the command twice to check that the clear step really empties the window. It then checks the version line at index 1, the help line at index 3, a blank line at index 4, and the closing border as the last line.